Printing a text view gets columns wrong whenever the text has characters of more than one byte. A tab after é, Greek or Cyrillic letters, a wide CJK character, or an invalid byte the view shows as an escape such as \xE9 lands at a different stop on paper than on screen. Rows can also wrap at the wrong place, even in the middle of a character. Printed columns should match the view in the text's own encoding (UTF-8 or the ISO 8859 sets). Page headers and pagination of plain ASCII text should not change.

Today the row breaker and the row expander see only bytes. ExpandRow takes the text, a byte range, a start column and a tab width, and returns one string with the tabs turned into spaces. Nothing in its signature and nothing in CRowBreaker tells either one the buffer's encoding, so both can only count a byte as a cell. In UTF-8, αβ is four bytes, so a tab after it goes to column 8 where the view puts it at 4, and дом is no better. The view itself counts a letter of any script as one cell, a wide character as two, and an undecodable byte as the four cells of its escape. The printout has to count the same way, and it has to count in the encoding of the buffer being printed.

So the breaker needs to know the encoding, and it should be set once on the CRowBreaker. NextRow then steps through whole characters and adds each one's cell count. A row must never end inside a multi-byte character. A character that is wider than the row on its own, such as 中 in a row narrower than one cell, still goes whole onto a row by itself, which matches the existing rule that a row holds at least one character. The print code must pass the buffer's encoding in, so I'll need to check where it builds the breaker.

Expanding tabs into one string is no longer enough. A wide character may come from whatever fallback font has it, or from none, and its advance need not be exactly two cells of the monospaced font. Anything drawn after it in the same string would then drift off its column. So instead of a string, I'll return the row as pieces, each with the column it starts at and the bytes it holds. A piece ends at a tab and after a wide character, and each piece is drawn at its own column. Blanks inside a piece stay, but trailing blanks and tabs produce no piece, since there is nothing visible to place. The pieces keep the raw bytes and are decoded for drawing, so the drawing side must render an invalid byte as the same escape text the view shows. I still need to check that path.

The edge cases are a row that starts mid-line with a nonzero column, where é at byte 5 and column 2 must keep its column, and single-byte encodings. In ISO 8859-1 and 8859-7, every byte is one character and one cell, so nothing changes for them. A run of five wide characters exactly fills a ten-cell row and breaks after byte 15. ASCII rows should break and place text exactly as before.

The unit tests get a small Pieces helper that prints a row as "column:bytes". The two old ExpandRow checks become piece checks, plus one case for trailing blanks. A table test covers é, αβ, дом, 中, five wide characters, an escape, a row started mid-line, ISO 8859-1 and ISO 8859-7. For each case it pins NextRow's byte and column and the pieces up to that byte. Two further checks confirm that text following a wide character starts at that character's end column, and that a too-narrow row takes 中 alone and é on the next row.

An end-to-end print test then reads the word positions back from the PDF. It sets a UTF-8 buffer with é, 中 and an escape each followed by a tab, and expects the words after the tabs at the left margin plus four or eight half-size cells. It doesn't depend on how 中 itself renders, since only the words after it are measured.